The ground-line marker array can only be built inside DepthCamera, while it reads the ground-removal state and publishes. Nothing can check which markers come out of a given set of ground lines. The marker building should be usable and testable on its own, without a camera node or publisher.

Right now publishGroundLineMarkers makes its own system clock and loops over cloud_->remove_ground_->GetGroundLines(). It skips any line with fewer than two points, builds a MarkerArray of red line strips and publishes it on ground_line_pub_. Getting the lines, building the markers and publishing are all tied to the live camera object. I will move the building into a free function declared in a separate header. It takes the line clouds and a clock by reference and returns the MarkerArray. The member function keeps its name and its comment, and only sources the lines, makes the clock and publishes. I pass the clock in rather than building it inside so a caller can control the stamps.

The header needs the declaration and the includes for PCL and the visualization message types. Probably the build files need checking too, so a test target can link the function. A test should pin down these cases: no output for an empty input, lines of zero or one point dropped, one marker per remaining line, and the strip running from the first to the last point.